The simulated serial boot loader always starts with erased program memory plus the kind code. The updater cannot be tested against a device that already holds an earlier image, such as a configuration image. Users want to place file contents into program memory at a chosen address before the first frame.

Today the BootLoaderDevice constructor fills program_ with erased bytes and writes the four kind-code bytes at kKindCodeAddress. Nothing else can put data into program memory before serving. I need a device method that copies a byte string in at an address. The command line then parses FILE@ADDRESS and calls it for each file, reporting a failure and stopping. Keeping the copy in the device lets it own the bounds rule. It also lets the caller print a clear message instead of indexing program_ itself.

The bound is that the data must end at or before kKindCodeAddress, so it cannot overwrite the kind code. I check address > kKindCodeAddress first. Then I compare bytes.size() against kKindCodeAddress - address, which avoids overflow from adding size to address. On refusal nothing is copied. An empty file at exactly kKindCodeAddress is accepted. Tests should cover an exact fit, one byte too many, an address past the kind code with no change to memory, and the kind code bytes staying intact after a load.